lkplay falls short in several ways when things go wrong or when a file is unusual. A file at a rate the device refuses, such as 22.05 kHz, is rejected outright instead of being resampled to a rate in the same family that the device does play; `--no-resample` should keep the refusal for anyone who wants it. A device that disappears mid-play, or a SIGTERM, should end playback promptly with its own exit code and leave a valid capture. One unopenable file in a list should not stop the others from playing. `--verify` should catch a driver that drops the first period. The player tests should cover all of this.

The player tests use a fake driver and a tap. Today the tap is bound to a function that copies the fake's `received` vector from its start whenever it is given a buffer. Stopping is a single `std::atomic<bool>` that the test sets before calling Play, and the test expects `kExitInterrupted` with `disposeBuffers` as the last driver call. The fake's `canSampleRate` accepts every rate. Its run loop primes two periods before it packs any output, so the received stream begins with a lead-in, and the corruption test has to place its bad frame at `64 * 4 + 1500` to land inside the file. The summary line reads "late: N periods".

Each behaviour I want needs a changed seam in the fixture. When the device is lost or a signal arrives, the capture has to be closed as a valid file holding what came before, so the audio has to be drained as it arrives rather than copied in full at the end. The tap therefore binds a take function that pulls only new frames through `FakeAsio::Take` under a lock, plus an attach hook. A stop flag cannot say which signal arrived, so the context carries `stopSignal` as an atomic int. SIGTERM then maps to `kExitTerminated` and SIGINT to `kExitInterrupted`. The fake now keeps a list of rates it accepts and answers `ASE_NoClock` for anything else, which gives resampling something real to react to.

The fake now delivers every period from the first. Verification can then expect zero lead-in, and the corrupt frame sits at plain 1500. The old priming stays available as `legacyPriming`, so I can check that a driver which loses the first period shows up as "MISMATCH: frame 0 of the file" and is not hidden as lead-in. I considered keeping the lead-in tolerance the verifier has now. But a loose verifier would pass exactly the driver bug I want to catch. I am also renaming the summary to "periods short of audio: 0", which says what is counted.

There are several edge cases. A signal during playback uses a driver that never calls back, with `stallSeconds` raised to 30. That way only the signal can end the run, and the capture must still decode. A SIGINT before anything starts should leave a fresh fake with no calls at all. Device loss comes through a reset message after 100 periods. The error message must carry the driver's error text, the run must finish in under 2.5 seconds with the stall guard out of the way, and the capture must hold exactly 6400 frames equal to the file's start.

For resampling, 22050 and 11025 should go to 44.1 kHz and 8000 to 48 kHz. The received length should be the scaled length within 2 percent, and verify should report the file as not verified rather than fail it. `--no-resample` has to refuse before any `createBuffers`, with a message naming both rates. DSD at a refused rate cannot be resampled, so DSD512 must be rejected. The rate choice itself gets a pure test: 32000 maps to 48000, 1411200 to 705600, a device limited to high rates moves up to 176400 or 192000, and a device that accepts nothing gives 0.

The player also needs list handling: opening items first and playing them in runs. A missing middle file should give `kExitMissing`, print "no such file", and still play both neighbours bit-exact as two separate starts. Some other places probably need a look too: the verifier's interface, the options parser for the new flag, and the end-to-end tests. The end-to-end tests should expect zero lead-in and the renamed summary, and should run the low-rate refusal with `--no-resample`.